Frame and PictureBox each carry their own copy of the container plumbing: creating a clipping child window, erasing the background with the back brush, setting up painting, and exposing the container's window and brush. I want that shared behaviour in one place, so these controls only describe what they draw and fixes happen once.

Today Frame derives from Control and IContainer. It overrides ContainerHwnd and ContainerBrush to return Hwnd() and BackBrush(), and it creates itself with ContainerClass() and WS_CLIPCHILDREN. Its OnMessage sends WM_ERASEBKGND to a handler that fills the client rect with BackBrush and returns 1. It sends WM_PAINT to a handler that opens a PaintDC, gets the client rect and calls DrawEdge with EDGE_ETCHED. PictureBox declares the same overrides and the same two handlers. The only real difference between them is the drawing in the middle.

I'll move the shared parts into a ContainerControl base. It owns the IContainer overrides, the message routing, the background erase and the PaintDC setup, and it provides a CreateContainer() helper. Each subclass then overrides only a protected PaintContent(HDC, const RECT& client).

I'm choosing a template method over a free helper that each OnMessage would call, because a helper still leaves every class writing its own switch. The base has to keep the erase return of 1, keep WS_CLIPCHILDREN, and pass the current client rect. Frame copies that rect before calling DrawEdge, because DrawEdge takes a non-const pointer. PictureBox changes in the same way.

A test should check that a frame still fills its background with its back colour and draws an etched edge. It should also check that child controls are clipped rather than painted over.